`liang_positions` does two jobs inline: it applies the caller's left/right minimum overrides to a handle's hyphenator (only where a value is positive, otherwise keeping the hyphenator's own minima), and it collects the word's break points into the shared `points` buffer, falling back to a full vector when the fixed buffer overflows. Other exported entry points need exactly this behaviour. Copying it would let their handling of minima and of long words drift apart. The logic should exist once and be shared, and `liang_positions` must return the same results as it does today.

Today `liang_positions` looks up the handle's hyphenator. If `left > 0 || right > 0` it builds an adjusted one with `liang::withMinima`, and any non-positive side falls back to `hyphenatorLeftMin` or `hyphenatorRightMin`. It then asks for break points into a 64-entry stack array. If the returned count is larger than that, it calls the vector overload and assigns the result into `points`. Otherwise it narrows each offset into `points[i]`. Finally it converts the offsets to UTF-16 with `toUtf16`. None of this depends on the exported function itself, so I want to pull it into two file-local helpers: one that yields the effective hyphenator and one that fills `points` and returns the count.

The tricky part is the lifetime of the adjusted hyphenator. A helper that returned a reference to a local would dangle. So the caller keeps owning the `std::optional<Hyphenator>`, and the helper either returns the handle's own hyphenator or emplaces into that optional and returns a reference into it. This keeps the no-override path free of copies, which matters because most calls probably pass zero minima. The breaks helper writes into the same global `points` buffer as before. It keeps the same contract: it fills from the stack array when the count fits and from the vector when it overflows, and it returns the count so the caller can run `toUtf16` over exactly those entries.

`liang_positions` then becomes a lookup, a call to each helper, and the UTF-16 conversion. Other exports can then be moved onto the same helpers, which still needs a look. Tests should pin down that results are unchanged in four cases: a plain word, a word with more than 64 break points (the overflow path), only `left` positive, and only `right` positive. Each single-sided case must keep the hyphenator's default minimum on the other side.